The login window opens with an empty user name box every time. On a shared computer, the same person usually logs in again, and they have to retype their name. The window should fill in the user name from the last successful login on this computer. When a name is filled in, the cursor should start in the password box.

Right now the frmLogin constructor sets up the buttons and the wait timer, and then always points the focus proxy at txtUsername, which starts empty. answer() copies the authenticated user into ctx().user, emits loggedIn and closes the screen. Nothing from the earlier login is kept. The login module already holds per-user state such as failure counts, so that module is the natural place to read and write the remembered name, using the stored settings. I want that kept out of the form.

In the constructor I fill txtUsername from the stored name. The focus proxy then goes to txtPassword when the name is non-empty, and to txtUsername otherwise, so a first run behaves as it does today. I save the name only after authentication succeeds, so a mistyped or failed name is never offered. A test should check that a new frmLogin after a successful login shows the stored name and puts the focus proxy on the password box when that name is non-empty.